When the photo shown next is a moving one, stepping to it still stalls. The preparer fits only the still frame ahead of time. When motion starts, the photo's JPEG is decoded again and prescaled on the UI thread, so the delay that preparing ahead was meant to remove comes back for every moving photo. The preparer should be able to carry more than the screen frame: the prescaled copy and the photo's own dimensions as well. A step to a prepared moving photo should then start moving without decoding the picture again.

Today TPhotoPreparer works on a bare TBitmap. Its fit function is declared as taking an index, a TBitmap& frame and the cancel flag. Take swaps the caller's TBitmap with the one held in m_frame. The worker's Run moves m_frame into a local, fits into it, and moves it back, so the storage is reused whatever happened to the photo. TAlbumBrowser::MoveTo hands m_screenBitmap straight to Take. CurrentMotionPhoto always opens the JPEG again and builds the TMotionPhoto from it, which means a moving photo is decoded twice. That second decode is the costly part, and it runs on the caller's thread.

The fix is to widen what the preparer carries. I'll introduce a TPreparedPhoto holding Frame, Prescaled, PhotoWidth and PhotoHeight. TFit, Take and the worker's stored value all switch to it. Take keeps swapping the whole struct, so the buffer-reuse property now covers the prescaled bitmap too. Keeping it one struct is better than adding a second TBitmap parameter to TFit and Take: the signature stays stable as fields are added, and the swap stays a single step under the mutex.

On the browser side, MoveTo moves m_screenBitmap into m_prepared.Frame, calls Take, and moves the frame back. It records m_preparedFor only when the take succeeded. When the take fails, it clears Prescaled so a stale copy can never be used. CurrentMotionPhoto uses the prepared copy only when m_preparedFor matches the current index and Prescaled is not empty. It then resets m_preparedFor whatever happens, so the copy is used at most once. It takes the photo dimensions from the prepared data and skips the JPEG decode. It still falls back to decoding when no prepared copy exists. It also falls back when the prescaled size it would compute from the plan differs from the prepared bitmap's size; the plan is drawn from the run's random generator, so the prepared size may not match. When PrescaleSize gives width 0 (no screen), the still frame path is kept.

The fallback prescale goes through a virtual PrescaleHere, so tests can tell whether the prepared copy was used. TMotionPhoto needs a constructor that accepts an already-prescaled bitmap plus the photo's width and height; that still needs a look in its header. The fit function the album installs in PrepareAhead must also fill Prescaled and the dimensions for moving photos. It must check cancel between bands there too.

For this test file the behaviour under test does not change, only the type flowing through. The test fit lambdas take a TPreparedPhoto& and work on photo.Frame. The tests hold a TPreparedPhoto named taken and bind a reference to taken.Frame, so the existing assertions on frame.Pixels read unchanged. One test checks that a photo is taken once, that unrequested or failed ones are not taken, and that a failed Take leaves the caller's frame alone. Another checks that a step elsewhere cancels without waiting. The storage-reuse test must still show that the pixel storage the caller hands to the first Take is the same storage given to later fits, whether they fail, are dropped or succeed. Since Take swaps the whole struct, the Frame pointer comparisons carry over as they are.

It would also be worth a browser-level test. It should check that a prepared moving photo reaches CurrentMotionPhoto without PrescaleHere being called. It should also check that an unprepared one, or one whose size does not match, does call PrescaleHere.